Converting rows into output and statement records goes through a separate row-stage component, which makes a simple job hard to follow and hard to trust. Its result has to be defended by a test that compares two thread counts. I want the per-row conversion in the conversion run to be plain, sequential and obviously deterministic. Rows should be processed in input order, progress should be reported after each row, and each input row should be released once it is converted. Output and statements must stay byte-for-byte the same. The file should also follow the project's formatting style.

At present `ConversionRun::convert` copies the table rows into `input`, and `inputTable_.setFirstForm` trims the table down to the header. It then builds an `OutputRowBuilder` and hands everything to an `OutputRowStage`: the input, the `DistinctMerger`, the statement list and a lambda that updates `progress` and calls `reporter.setProgressValue`. I don't need to know exactly how that stage splits the work. The test suite carries a `twoThreadsGiveTheSameResult` case, which probably means the stage could run on more than one thread and needed a check that the threaded path agrees with the single-threaded one. That is a lot of machinery and a whole test for a loop that builds one output row and maybe one statement record per input row.

My plan is to drop the stage and write the loop directly in `convert`. For `i` running from 1 to `lastRow` inclusive, I take `input[i]` by moving it into a local `row`, which frees that row's strings as conversion proceeds. I add `rowBuilder.buildOutputRow(row)` to the merger, and when `statementBuilder` is non-null I append `statementBuilder->buildStatementRecord(row)` to `statements_`. Then I set `progress` and report it. Row 0 is the header, which is why the loop starts at 1, and the header stays in the table through `setFirstForm`. Before the loop I call `merger.reserve` with `qMax(lastRow, 0)`, so a negative `lastRow` cannot reach `reserve`. In that case, and when `lastRow` is zero, the loop body simply never runs.

I considered keeping the stage and only forcing it onto one thread, but that still leaves an interface whose only job is to hide a handful of lines. It would also keep a callback just to pass progress back out. Writing the loop inline keeps the order obvious. Each row is merged and its statement appended in input order, and progress is reported once per row, so the reporter sees values 1 through `lastRow` in sequence.

The edge cases are mostly about ownership and bounds. Once `row` has been moved out, `input[i]` is empty. That is fine because nothing reads `input` after the loop, though I should make sure nothing later in `convert` relies on it. The statement builder can be null when statements aren't generated, so I keep the guard. The merger still does the deduplication afterwards, so the statuses and the "Deleting duplication and merging items..." step stay as they are.

Other places have to change with this. The include of `engine/OutputRowStage.h` goes from this file and from the conversion-run test. The two-thread test goes too, along with its `<limits>` include, which it probably used. The stage's own source and header files and their build entries probably become dead and need a look to remove. While I'm in the file I'll apply the project's clang-format style: one-line accessors become full bodies, and the long `translate(...)` calls and the `readStatementOptions` calls are rewrapped. The same reformatting is happening in the input stage and the CSV writer tests, so that is consistent.

The tests that matter most are the existing end-to-end ones. `joinedOrders` compares `out.csv` byte-for-byte with the expected file and checks the exact status sequence. It also checks that the table keeps only its header after conversion. The statement tests must still produce the same records. A test where the output cannot be written is worth adding so that the `CsvWriter` open failure and its "Cannot open output file" message are pinned down.